The JSON writer now emits each float32 through a per-number chain: shortest float text, parse it back as a double, then print that double with nlohmann. Pulling this into the text sink as a single step is worth doing, but only if the output stays byte-for-byte what readers expect. That means it must read back to the same float, keep nlohmann's layout (".0", "e+15", "null" for non-finite), and never get longer. The SVG fixed-three-decimals number checks need the same wide coverage over every float32 magnitude. Their edge cases (ties, negative zero, huge values) should be pinned down too.

Today `JsonStream::number(float)` handles a non-finite value by writing "null". Otherwise it calls `std::to_chars` on the float, reads that text back with `strtod` into a double, and prints the double with `nlohmann::detail::to_chars`. That is three conversions and a scratch buffer for every number in a large document. I want the sink to own a single routine for this, and `number` becomes a one-line call into it. The risk is that some float comes out with different bytes, and the existing tests would not notice. The SVG test only samples 200000 random patterns, 200000 random coordinates and 4096 tie steps plus a few hand-picked values, and no JSON test compares layout at all.

So the first job is a shared source of float32 values both tests can use. Random bits alone can miss whole exponent ranges. I am adding a stride through all bit patterns: i times 4093 plus i shifted right by 9, for about a million indices. That reaches every exponent, both signs and varied low bits. On top of it go the random patterns, uniform coordinates in ±2000, the 4096 sixteenth-steps around zero that land on ties at the fourth decimal, and the limits: max, lowest, min and denorm_min. I assert at least a million values so that a later edit cannot quietly shrink the sweep.

For the SVG side, `fixed3` must still match printf "%.3f" below 1e15. Above that it writes a short exponent form. I now require that this form contains an 'e', fits in 16 characters and reads back to the same float, and I count these cases to prove the sweep actually reaches them. `fixed3` also takes doubles that are not floats, such as warped envelope points, so I keep a separate check of random doubles in ±5000 against printf. I add a few near-tie doubles like 2.0004999999999997 and 0.1+0.2. Fixed expectations pin the behaviour I rely on: negative zero and -0.0004f print "0", -2.5f prints "-2.5", and 1.0625f rounds to even as "1.062" while 1.1875f gives "1.188".

For JSON I drive the sink directly, through a small helper that takes a pointer to a `TextSink` member, writes into an ostringstream and flushes when the sink goes out of scope. Each output must parse with nlohmann as a float number, and the parsed value cast to float must have exactly the original bits. The bit comparison uses memcmp, so -0.0 stays distinct from 0.
For layout I compare against `writers::exactNumber(f).dump()`. When both have the same number of significant digits, the bytes must be identical. Otherwise the new text must have strictly fewer digits than the dump. I count how often that happens and record it as a property rather than asserting a number.

Fixed expectations cover the layout rules: "70.06494", "16777216.0" with the forced ".0", "-0.0", "1e+15", "1e-05" and "0.0001" (where nlohmann switches notation), and "null" for NaN. Counting significant digits needs a small helper that stops at the exponent and trims leading and trailing zeros, so that "1e-05" and "0.00001" would count alike. I need `<algorithm>` for `std::min` there.

Beyond this file, `JsonStream` loses its own conversion and delegates to the sink. It is probably worth checking that no other caller still relies on the old inline path or on the includes it used.